A package build accepts two source files that end up under the same packaged name: the same name from different folders, or names that differ only in letter case, including accented letters such as É/é or Š/š. A game's folder treats such names as one file, so installing the package silently keeps only one of them. The build should refuse the second source and name both files, so the author can fix it before shipping. The checks should also work from the UTF-8 paths the window holds, not only from the Windows-1252 entries of the definition.

Today CheckPackageSources runs FitsPackage and then CheckSource on each entry of definition.Files. CheckSource converts the Windows-1252 entry to UTF-8 for source.Path and takes source.Name straight from PackagedName(entry). Nothing compares one source's name with another's. The builder test even relies on this: it packages other/fish.cob next to fish.cob and expects two entries called fish.cob. That test has to change to a different second name, such as fish.wav.

I'll add a NamesAreDistinct pass before the per-source checks. It keys an unordered_map on PackagedNameKey, which lowercases the packaged name in Windows-1252, and stores the index of the first source with each key. On a second hit it refuses with the second path, followed by SharedPackagedNameProblem on that path and the first one. Folding case in Windows-1252 rather than in UTF-8 covers Š/š and É/é the way the game sees them. A plain ASCII tolower would miss them. The pass runs after FitsPackage and before any CheckSource, so a clash is reported ahead of a name-length problem. That order needs to match between the build and the dry-run check. BuildPackageFromDefinition probably goes through CheckPackageSources, which keeps the boxes identical, but I should confirm that.

The window is moving toward an EntrySources that keeps UTF-8 paths the definition's Windows-1252 strings cannot hold. So the real work moves into an overload that takes a vector of UTF-8 sourcePaths. The old signature converts definition.Files to UTF-8 and delegates to it. CheckSource then takes a UTF-8 path: source.Path is the path itself, and source.Name is Utf8ToCp1252(PackagedName(path)), so packaged names stay in Windows-1252. The refusal message shows the UTF-8 paths, and the packaged name in it has its control characters escaped.

A test should build from two sandbox folders. Pairs differing only in case must be refused with exactly one box whose text names both paths, and the package must be left empty: x.cob and X.COB, cafÉ.cob and café.cob, Šip.spr and šip.spr. Pairs whose names really differ must build with no box: x.cob and x.cob.cob, café.cob and cafe.cob.